Screen reader users get a muddled reading of the board. The current word's summary counts the gap between words as a letter: "MILKY WAY" after an "m" is read as "9 letters" instead of two words of five and three. Tab stops such as the panels, the Go buttons and the ad pane do not reliably say what they hold or what pressing them would play. Game announcements are not reliably spoken wherever the focus is, and the end-of-game dialog reads its labels twice. Each stop should say plainly what it holds, and each announcement should be heard once.

Today the test for the current word expects the description of Picture3 to end in "9 letters" for MilkyWay after "m" and "q". The reading lists eight letter slots and one space, so that nine counts the space as a letter. A listener cannot tell that the answer is two words, which is the most useful fact on the board. The summary should give the word count and each word's length, "2 words, 5 and 3 letters", and I am changing that expectation first.

The wider need is that every tab stop reads what it holds. I want a data-driven test over the stops. The missed-letters panel, Picture1, should read "q; 7 misses left", like the wrong-letters box. The guess-word and guess-letter panels should read "Holds milky" and "Holds y" once something is typed. The score panel should read "Score: 0", and the ad pane "No page". The Go buttons, Command2 and Command1, are named by what they would play, "Play word milky" and "Play letter y". Naming the buttons, rather than describing them, means the action is heard before the role, which suits a button. The panels keep their readings in the description because their names are probably already used. Each row builds its own fixture, plays "m" and "q", types into txtGuessWord and txtNextLetter, and reads one text kind. The kind is passed as an int column and cast back to QAccessible::Text, because QTest columns take plain types easily. This also shows that the readings follow the typing and not just the state at startup.

Announcements are the second problem. The Announcer is given the letter and word boxes along with the status label, so it probably copies each announcement onto those boxes so a focused user hears it. That gives two sources for one message and can leave stale text on the boxes. A better model is a notification in a status bar. lblStatus gets the Notification role and a parent with the StatusBar role, and its name is its text. A screen reader then speaks it as it is shown, wherever the focus is. The status stays zero-sized so it still takes no room on the board, but it must not be reported invisible. The test plays "a" on Armada and waits with QTRY_COMPARE for the name "a: 3 found", because the label is shown afresh for each announcement and that may happen after a tick. It also checks that txtNextLetter and txtGuessWord carry empty descriptions, so the copy is really gone.

The dialog has the same double reading. Its description already joins the label text, but the labels probably also sit in the accessible tree, so a reader walking the children hears them again. The test should pin down that every child of the dialog is a Button and that there are exactly four. Checking the count as well as the roles stops a stray child, or a missing button, from slipping through.

Elsewhere, the accessibility factory needs the notification and status-bar roles, and the Announcer constructor loses the boxes. The main window wires the Go buttons' names and the panels' descriptions to the typing. The focus-mark work that lands alongside is separate, but it touches the same board and must not move anything.

Edge cases to keep in mind: the summary with one word only, and with no word in play, which must still read "No word in play". The end-of-game expectations for Picture3, txtWrongLetters and lblScore should stay as they are.